The exception in ContaSoggetti for too many subjects builds its message on lines that run past the column limit the rest of the driver code now follows. Reflow it to fit, keeping the message text and the behaviour exactly as they are.

ContaSoggetti counts the "Soggetto" elements in the document. It throws ErroreDriver with kErroreProprio when there are none, or when there are more than massimo. The second throw concatenates the count, the maximum and a fixed suffix. The first line of that expression runs past the line length the other drivers are being reformatted to, as in clsPO89, clsPR89 and clsPR67. The cause is purely layout. Nothing about the logic is wrong.

I'll break the concatenation so that each piece ends before the limit. The continuation lines stay indented four columns past the start of the first string operand, which matches how the neighbouring files wrap the same kind of message. I'm not rewording the message or moving it into a helper, because the wording is what users see and should stay identical. The comparison n > massimo, the n == 0 check and the returned value don't change. A test only needs to confirm that the message produced for an over-limit document is byte-for-byte the same as before.